The scripted playthrough can only close the program at a random frame. A test that wants to quit mid-story, for example while a specific level is on screen, has no way to do that. After a restart, the navigator still remembers screens from the previous program, so a fresh level screen can be mistaken for the old attempt continuing. Closes should be able to wait on a test-chosen condition, and each restart should begin with clean navigator state.

RunStory closes the window once hl::FramesPresented() reaches quitAt and a few other conditions hold: the navigator's hands are idle, a screen is taking input, that screen isn't the splash, and the active profile is the one being run. Nothing lets a test require an extra state, such as being inside a match-3 board. I am adding a quitWhen callback to TRunOptions. An unset callback behaves as before. A set one is ANDed into the same check and tested every frame after quitAt, so the close happens the first frame it holds rather than being lost if it was false at quitAt.

The navigator now decides that a level has started by comparing the screen with lastFullScreen_, so that modals over a level do not count as new attempts. Across a restart those pointers refer to screens that no longer exist, and the pending hands act on a dead program. Before each RunSession I call nav.programStarted() to clear lastScreen_, lastFullScreen_, lastLevelScreenKind_ and the hands. A test should quit during a level, restart, and check that the story still finishes and the replay matches.